The method names in the codec and audio layers follow no single style, and the global state accessors read like type names. `sound::State()` and `Core()` are easy to mistake for types. We want the codec reader, wave format, conversion, device and buffer APIs to use lowerCamel method names consistently, and the state accessors to have clearer names such as `sound::TheSoundState()`. The sound-loading tests must keep compiling and keep checking exactly what they check today. This keeps the headers, the fuzz target and the tests readable and consistent.

The sound-loading tests call the lower layers in their current PascalCase form. On the reader they use `codec::WaveReader::Open`, `Format`, `ReadAllData` and `IsOpen`. They also call `codec::ConvertToPcm`, `codec::WaveFormat::Pcm`, and `WavBuilder::Bytes`. On a buffer they use `Lock`, `Unlock`, `Status`, `Bytes` and `Format`, and on the device `GetBackend` and `OutputFormat`. For the global state they call `sound::State()` to reach the sound table and listener, and `Core()` to read `runtimeError`. The headers elsewhere are moving to lowerCamel: `Buffer::lock`, `Buffer3D::setPosition`, `Device::create`, `render`, and the reader's `openMemory`, `format` and `dataBytes`. Once that lands, this file no longer compiles. So every use here has to follow the new spelling.

The cause is purely naming. The codec and audio code is settling on lowerCamel members. The state accessors get names that say they return the single instance, `sound::TheSoundState()` and `TheCoreState()`. A bare `State()` is probably too easy to confuse with a type, or to clash with one. I could keep the old names as thin forwarding aliases. That would double the API surface, and the old spelling would live on. A clean rename with every caller updated is simpler, and the compiler finds every missed call.

The scope needs care, because not everything is renamed. On `WavBuilder`, only `bytes()` changes. `Chunk`, `ChunkDeclared`, `Fmt`, `PcmFmt` and `U16` keep their names, matching how the wave reader tests use the builder. `sound.reader->MemorySource()` stays as it is while `format()` and `isOpen()` on the same object become lowerCamel. I still need to check that `MemorySource` really keeps that name on the reader type. The test helpers and module calls stay untouched: `Entry`, `Buffer`, `Device`, `Entries().modules[kModuleSound].Update()` and `table_.sound.Device()`. They belong to the command layer and the test fixture, not to the codec or audio classes.

The changes are mechanical, but a few spots deserve attention. The long table of bad WAV files in `BadFiles()` ends every builder chain with `bytes()`, including the wrapped multi-line entries. A missed one would just fail to build. `codec::Conversion` keeps `ok()`, `pcm` and `format` as they are. `audio::status::Playing` and `audio::Backend::Headless` are constants, not methods, so they stay. The comparison `WaveFormat::pcm(2, 22050, 16)` against the headless device's output format has to read the same after the rename.

Other callers must move in step. These include the wave reader tests, the fuzz target, the device header comments that mention `render()`, and probably the sound module itself, which calls the same buffer and reader methods. I also have to check that nothing else still calls `sound::State()` or `Core()` before the old names go away.

No behaviour changes, so the tests should pin down exactly what they pin down today. Out-of-range ids still raise `kSoundIdRange` and leave the table empty. A number already in use keeps its sound. Bad files raise the load error and leave no entry. Compressed samples are converted once to 16-bit mono PCM at 8000 Hz, with the reader closed afterwards. Clones share sample memory through `lock`/`unlock`. The headless device outputs 22 kHz stereo. If all of these still pass unchanged after the rename, the rename is correct.